When the station starts and something goes wrong before the sales screen is up, such as the local catalogue file missing or the scale's serial port failing to open, the toast explaining it is hidden. The sales screen appears on top of it, so the clerk never learns why nothing works. With a missing catalogue, the class strip may also add a second error of its own. Start-up messages should appear in front of the sales screen, and a missing catalogue should produce one message only.

The main window shows start-up problems as toasts through the shared frameToast, which is a child of the window. The sales screen, famAI, is probably created or made visible later in pShowStation. A child that is added later ends up higher in the stacking order, so the sales screen covers the bubble even though the toast is visible. With a missing catalogue, the class strip loading its classes probably also reports the database error, so the clerk would get two toasts about the same problem.

The fix I want is for the toast to stay on top once the sales screen is in place. Probably the simplest way is to raise the toast frame after famAI is shown, wherever the window puts a frame in front. I don't want to hold back messages until the screen exists, because that would change when and how other code toasts. The class strip should stay quiet when the catalogue itself is the problem, since start-up already names the missing file. I still need to look at where the strip reads the database to make sure no other error path goes silent.

The test covers two start-up failures: a missing tarkelin.db, and a SALE_PORT that cannot be opened. For each, it checks that exactly the expected toast text appears, that famAI is visible, and that the window's topmost visible child at the bubble's centre is frameToast. A small helper, topmostAt, walks the window's children in stacking order to find it. Checking the stacking order, not just isVisible, is the point, because the toast is visible in both the broken and the fixed states.